The summary table in the batch report breaks down on large inputs. With six-figure isolator counts, or a pooled variance or mean too long for its column, the figures run into their neighbours and the rows stop lining up with the header. For example, a type of 100,000 isolators collides with the "x" and the mean that follow it. I want every column in the summary to be at least as wide as its widest figure, with the header still aligned over it. Ordinary reports should look exactly as they do now. Large datasets should remain readable.

Today printSummary writes each row with fixed widths. The type count uses "%7d ". The pooled variance goes through figure with a width of 17. Each per-type entry uses " %3d x " followed by figure with a width of 9. The header is one literal string built around those widths. printf never truncates a number, so a count of 100000 simply spills past its three columns and shoves the rest of the row right. Rows of different sizes then stop lining up with each other and with the header. The cell helper has a quieter limit of its own: it formats into a 64-byte buffer, so anything longer is cut off.

I'll measure first and print second. Before any row is written, I walk every set and take, for each column, the widest figure. For the variance that is figure(pooledVariance, 0) plus two spaces. For the counts it is std::to_string of isolators(k). For the means it is figure of the mean at width 0 plus one space. The current 17, 3 and 9 stay as the minimums, so ordinary reports are unchanged. This relies on figure with width 0 giving the bare text; I should confirm it doesn't turn into the asterisks used for too-wide figures. The widths are shared across all sets rather than kept per row, which is the whole point: every row lines up. I thought about just raising the fixed widths, but any fixed number is wrong for some dataset and wastes space on the usual ones.

The header's "pooled variance" has to follow its column, so I'll right-align it with cell at the computed width. Every other part of the header stays literal. I'll also rewrite cell on std::string, with no fixed buffer. It right-aligns the text in width columns, returns text that is already wider unchanged, and treats a negative width as zero. That lets me use it for the type count and the isolator counts too and drop the local snprintf buffer. The spread and capacity columns keep their widths of 14 and 21.

A test should pin this down with a dataset of 60,000 loads of 1000.0 and 40,000 of 2000.0 run with the optimal method. The one-type row should show 100000 in a six-wide count column. The two-type row should show 60000 and 40000 padded to that same width, with the means still nine wide. Both rows should be checked as whole lines.